Value labels and elided labels are two separate label types doing much the same job: fitting text into a placed box and cutting it when it does not fit. The wanted outcome is one label type with one set of fitting behaviour, so that every dialog, this chemical database one included, shows its values the same way.

Here the local helper valueLabel forwards to platform::valueLabel with a width of 1005 and height 255, and returns a platform::ValueLabel pointer. The platform factory is switching to a single fitted label. It takes a room mode: the row mode keeps the old behaviour of widening left into the room the row leaves, and the placed mode stays in its own box. So this helper's return type has to follow or the file no longer compiles. The call and its arguments stay as they are, and every member that holds one of these labels must take the new type too. The environment dialog's valueLabels array and the row helper need the same treatment. I am also reflowing the connect calls to the four-space continuation style the rest of the change uses.

I prefer one type with a mode over keeping two subclasses because the widening and the cutting logic would otherwise stay duplicated. One detail needs checking: the shared placedLabel no longer sets plain text format. Only label() now does that itself, so I need to confirm that the fitted label sets it on its own. A test should pin down that a row-mode label still widens only as far as its caption's text allows. Past that point it should cut the value and carry the whole value as its tooltip, and a short value should take its original place again.